Several preferences screens repeat the same boilerplate. Each one turns its list of column keys into table columns by hand, and each looks up a column's cell-view identifier with its own loop. The handlers for buttons inside table rows all repeat the same checks: is the sender a button, is it enabled, does its row exist and is that row in range. The copies can drift apart, so a fix to one can be missed in the others. I want this logic in one place, shared by the calendars, CalSync and database screens. Behaviour and log messages should stay as they are today.

Right now `CalendarsPrefsViewController` builds its table columns in a loop over `columns()`. For each entry it fills a `PrefsColumn` with the identifier, the cell view identifier and the localized title. It then picks the cell kind and width by identifier: the title column gets text-with-image and width 0, the source column gets text and 180, and everything else gets a checkbox and 90. `cellViewIdentifier` walks the same tuple list again. `handleSelectAsHolidaysCalendar` does the whole sender dance inline before it reaches `contentArray[row]->context`: a `qobject_cast` to `QAbstractButton`, an early return when the button is disabled, a `rowForView` lookup, a negative-row check and a bounds check against `contentArray`. `CalSyncPrefsViewController` and `DatabasePrefsViewController` contain near-identical copies, and that duplication is the real problem.

I'll move three pieces into the shared prefs table cells module as free functions. `prefsColumns` does the common fill-in and takes a configure callback for the parts that differ. `prefsCellViewIdentifier` does the lookup. `itemOfSenderButton` resolves a sender to its row item or returns null. A named alias, `PrefsColumnKeys`, replaces the spelled-out `std::vector<std::tuple<QString, QString, QString>>` in each `columns()` signature. I could have pushed this into a common base controller instead. But the helpers only need the table, the item vector and the column keys, so free functions keep the coupling low and don't force a class hierarchy onto these controllers. The callback fits the column step better than extra parameters, because each screen's rules for cell kind and width are arbitrary conditions on the identifier. Keeping them in a lambda next to the controller that owns them reads better than encoding them into a table of arguments.

The log location is the subtle part. `LOG_ERROR` probably records the caller's file and line. If the helper logged with its own location, messages would point into the shared module. So `itemOfSenderButton` takes `file` and `line` and passes them to `logError`. The call sites pass only four arguments, so that probably works through a wrapper macro or defaulted arguments in the header, and I need to check which before relying on it. The message texts stay the same as the inline versions: "Unsupported sender class", "Unable to obtain valid row index" and "Unable to obtain table row for index " followed by the row number.

The holidays handler still needs the button itself afterwards, to toggle the checkbox state. Once the helper returns a non-null item, the sender has already passed `qobject_cast<QAbstractButton*>`, so a `static_cast` there is justified. A disabled button still returns silently without logging, the same as before. Row checks keep the exact conditions: below zero, and at or above `contentArray.size()`.

In the same pass, `DatabasePrefsViewController` has two confirm methods that differ only in the alert text and the commit they call. They can share `confirmOwnedDataRemoval`, which takes a pointer to the commit member function and keeps the `QPointer` guard in the authentication callback. `confirmObtainedDataRemoval` switches to `itemOfSenderButton` as well. The new includes (Localization, Log, QAbstractButton) go into the shared module's source file.

Tests should pin down the following. `prefsColumns` produces, for each controller, the same identifiers, cell view identifiers, titles, cell kinds and widths as before. `prefsCellViewIdentifier` returns the matching cell for a known column and `nullopt` for an unknown one. `itemOfSenderButton` returns null for a non-button sender and logs the error, returns null for a disabled button with no log, returns null and logs when the row is out of range, and returns the correct item otherwise. Ideally a test also checks that the logged location is the caller's.